The shortcut writer happily produces a .qv file larger than the loader will accept. A save then reports success, but at the next load that shortcut is refused and silently disappears from the vault. Saving should refuse such a shortcut up front with a clear error, so that anything the writer produces can always be read back.

Today `write_qv_shortcut` builds the YAML mapping and returns whatever `out.finish()` yields, with no regard for size. The loader already enforces `kMaxShortcutFileSize`, which is 8388608 bytes judging by the expected message. So a step with a very large value serializes fine, `write_vault_shortcuts` writes it out, and the next `load_shortcut_file` drops it. The fix I'm choosing is to check the finished text's length against that same constant inside the writer and return an error "a shortcut file holds at most N bytes". Checking in the writer rather than only in the vault pass means every caller gets the guarantee, and it reuses the loader's constant so the two limits cannot drift. The bound has to match the loader's exactly: a file of exactly the limit is allowed, one byte over is refused. The vault pass should surface this as its usual serialize failure and stop without sweeping stale files. It probably already does that for other writer errors, but the vault test should confirm it.

For the test I measure the fixed overhead of a one-step shortcut. Then I size the step value so the file lands at the limit minus one, at the limit, and at the limit plus one. The first two must write, match the target size exactly, and load back with the value length intact through a temp vault. The third must fail with the exact message.